The font file reader and writer hard-code the number 512 as the Jukta512 glyph count. That count is used to size the pair section offset and the two loops over the pair table. Nothing ties those copies to the glyph count the rest of the font code uses for that kind, so they could drift apart silently. The Jukta512 count should come from one place.

Right now kPairSectionStart is set to 512 * kRecordBytes. storeFontValues and formatFontText each loop g from 0 to 512 when filling or dumping JuktaData for the Jukta512 kind. The glyph records before the pair section are probably sized by glyphCount(kind) elsewhere in this file. If so, the pair offset and loop bounds only agree with that by coincidence. I'll replace each literal with glyphCount(FontKind::Jukta512). glyphCount must be usable in a constant expression for kPairSectionStart to stay constexpr, so I still need to check that it is declared constexpr.

I'm deliberately not switching the loops to glyphCount(kind). They are already guarded by kind == FontKind::Jukta512, and naming the kind explicitly keeps them matched to the constant. Behaviour should not change. A round-trip test should cover this: load a Jukta512 value array, format it back, and check that the pair bytes land at the same offset and the text matches.